The archive export in archive_text keeps its own hard-coded list of ticket sections, with the keys and Chinese titles typed out again. The rest of the app now takes its ticket kinds and labels from one shared definition. Any rename or new kind must still be copied by hand into this function, or the exported archive loses sections or shows stale titles. The export should follow the shared ticket definitions, with the comparison section still appended last.

Right now archive_text walks a static array of six key/title pairs: had, score_hot, draw, ttg, deep_hc and compare, with titles like 胜平负串 and 赛果对照. For each pair it pulls the ticket text out of payload.tickets with json_str, skips the pair if the text is empty, and otherwise writes a rule, the title, a rule, the text and a blank line. The other parts of the app now read from TICKET_KINDS, including the ticket buttons, the viewer combo box and generate_all_tickets. The comparison entry is no longer a ticket kind; it has its own COMPARE_KEY and COMPARE_LABEL. So this array is the one place left where the list is written out by hand.

I'll build the section list at runtime. It gets one entry per TICKET_KINDS item, key and label, followed by COMPARE_KEY and COMPARE_LABEL. That matches what ticket_viewer_labels does, so the sections come out in the same order as the viewer. The entries are string_views, and json_str takes a C string, so I turn the key into a std::string before calling c_str. I also make a std::string from the title so it fits the initializer list of std::string. I need to include lambda/tickets.h here. The empty-text skip stays as it is. A test should check that the section titles and their order match TICKET_KINDS followed by the compare label. It should also check that sections with no ticket text are still left out.